Code outside the list delegate cannot ask where the list paints a left-aligned cell's text for a given cell rectangle and indent, so anything that should line up with that text has to guess. Separately, indented text values lose their leading blanks in list cells.

Today `textRoom` takes a style option and a model index. It reads the indent from `ListModel::IndentRole` and the alignment from `Qt::TextAlignmentRole`. It starts from the style's `SE_ItemViewItemText` rectangle and adjusts it by `max(CellGap, indentPixels_(units))` on the aligned side. Because the answer depends on an index, nothing without a model row can use it. I will split the geometry into a private overload that takes the indent units and alignment directly, and have the index version forward to it. That keeps a single formula rather than a copy that could drift.

A public `textRoomAt(view, cell, indent)` then builds an option from the view's viewport and font, with `rect = cell`, and asks for left alignment. One catch is that the style sizes the text rectangle to the text it is given. So I set `HasDisplay` and fill the text with `cell.width()+1` wide letters, clamped to at least one so an empty cell still works. That way the room spans the whole cell.

In the model, `cellText` now trims only trailing blanks for text values with no picture or an `@s` picture, because their leading blanks are a real indent. Numbers are still fully trimmed, since their column alignment replaces the padding.

A test should pin down that `textRoomAt` matches the room the delegate uses for a real left-aligned cell with the same indent. It should also check that an indented text value keeps its leading blanks.